In demo mode I can step through a game, but I have no way to save the position currently on the board as its own start-position file. That makes it hard to turn an interesting moment into a new analysis or problem. Alt+S in demo mode should save the shown position. It should refuse positions that can't be selected, such as a mate, and say so. It should ask whether to carry over the flags and confirm the save in the info label.

A second problem: after a failed load, the error message stays up even when the next load succeeds. It should be cleared.

At present the Alt+S menu action, PozcimentseAltS1, has no handler connected. AnalyserLoad returns early and writes a Hungarian error into Label4 when the read fails. On success it never clears Label4, so an old "damaged file" message stays up beside a good game. I'll call Label4->clear() right before game::TakeLoadedAnalyserFile. For the export, I'll add PozcimentseAltS1Click. It does nothing unless demo mode is on and a history exists. It asks game::CheckShownPositionForExport whether the shown position can be selected. If not, it shows "Nem szelektálható állás" and writes nothing. Otherwise it asks the yes/no popup "Flageket átörökíteni?" and positions it at a new Anchor::Exit. That anchor needs a case in AnchorRect that returns Button4's geometry. The bytes come from game::ExportedPositionBytes. The path comes from the file dialog using files::SelectedPositionSaveDialog. The write goes through files::WriteFileSafely, and a failure is reported in Label4 as load errors are. On success Label_info shows ExportSavedStatus with the bare file name.

I'm keeping the byte layout in the game layer rather than building it here, so the window only handles UI flow. I also guard against a missing popup or dialog service, since tests may not supply one. The tests should check several things. A load that follows a refused load clears Label4. An exported file has the expected size and leaves the captured-piece table and history length unchanged. A mated position is refused and produces no file.